When an account's failed-login count is already at its largest value, giving the right password can still block the account, for example when the account awaits activation and the login answers curNotActive. Only a wrong password should block it.

In CheckAccount, Failed is true when FailCount grew past FailsBefore. A count stuck at INT32_MAX cannot grow, so there is a fallback. Today that fallback treats every result other than curLoginFail and curValid as a failure. That includes curNotActive for a correct password, and curTempBlocked, where the password's fate is hidden. So a damaged or crafted record with a saturated count blocks, or re-blocks, an account whose user typed the right password. The real question is whether the password itself was wrong. Only curPswdFail says that, so I narrow the fallback to R == curPswdFail rather than adding more exclusions to a deny-list. During a block, a saturated count then does not renew the block. An unsaturated count still does, because it grows on a wrong password.

I also need to reword the comment. The test should set up an account awaiting activation (StartActivation) with FailCount at INT32_MAX. It should check that Login and CheckCurrentPassword both answer curNotActive with the right password and leave the account not temp-blocked. The existing saturated-count case should still block on a wrong password.